Building the workbook-saving code in Form2::saveWorkbook fails with clang 14. The two-cell branch uses lambdas that capture structured bindings by reference, and that compiler rejects this. The code should compile there and behave the same as on other compilers.

In the two-cell branch, saveWorkbook unpacks twoCellPieces(rows.at(i)) into the structured bindings first and second. It then passes op.step lambdas that capture everything by reference through [&] and call first.toString() and second.toString(). Under C++17 rules, and in clang before version 16, structured bindings cannot be captured by lambdas at all. So clang 14 refuses to build this. The other lambdas capture ordinary variables such as sheet, row, rows and i, and those are fine.

The smallest fix is an init-capture, first = first and second = second. It copies each piece into a real variable inside the lambda and keeps [&] for the rest. An alternative is to drop the structured binding and use .first/.second or named locals, but that changes more code. The copy probably costs little, because the pieces are only read through toString(). I'll add a comment so nobody turns these back into plain reference captures. A test only needs to check that the two-cell path still writes column 1 and column 2 for each row, plus a build with clang 14.